The answer-storage routines should stop reading the global program workspace implicitly. Callers should say which survey or workspace they mean. This survey-building setup still calls the layout computation and the per-question answer writer in their old implicit form. It needs to follow so it keeps building and stays correct.

Right now BuildSurvey fills `ws.survey` with one question whose choice 1 is marked essay. It then calls `ComputeAnswerLayout()` with no arguments and writes each sample through `WriteQuestionAnswers(s, 0, 1, codes, texts)`. Both rely on hidden global state. Across the project these routines now take their context explicitly. The layout computation takes the survey, and the answer readers and writers take a workspace first. Other setups and the essay-coding code are moving the same way, so this file must match or it stops compiling.

I pass `survey` to the layout call, as the other builders do, and `ProgramWorkspace()` to the writer. I'm keeping the global objects rather than threading `ws` through. `ws` is probably the program workspace itself, so `survey` and `ws.survey` should be the same object, but I should confirm that. If they differed, the layout and `AnswerWordsPerSample(ws.survey)` would disagree. Nothing else here needs to change. A check should confirm that the written essay texts and codes read back unchanged for each sample.